When a product's stored price has more decimals than the company's money setting, the grid rounds it for display. A price of 1234.5 shows as "1.235" with no decimals, and 0.5 shows as "1". Visiting such a cell and saving can then store the rounded figure instead of the real one. Prices should always show every decimal they actually have, and never less than the setting asks for. Looking at a record or passing through its cells must never quietly change a price.

Today the price cell and its editor format the stored value to exactly the company's decimal count, rounding away any extra digits. The existing data row expects "1.235 " for 1234.5 at 0 decimals. In the visited-cells case, 1.2345 becomes "1,23 " and 0.5 becomes "1". That rounding is the problem. The cell then shows a number that is not in the table, and because the editor is filled from the same rounded text, leaving the cell can write that text back. The price a user merely looked at changes.

I want display to use the setting as a minimum, not a cap. With 2 decimals, 7.25 still shows "7,25" and 0.1234 at 4 decimals still shows "0,1234". With 0 decimals, 1234.5 shows "1.234,5 " and 0.5 shows "0,5". Typing is a separate matter and stays strict. Entering more decimals than allowed is still refused, and with this change it is also announced in a message. So the extra digits are only ever ones that were already stored, never new ones the user typed.

The tests need to reflect this. The live-decimals rows should expect the unrounded text, and the visited-cells rows should expect the full stored digits. The editor check should no longer compare against formatForEdit of the value. Instead it should check that the editor carries the same digits as the cell, compared trimmed, since the editor format keeps no trailing blank when the setting has no decimals. The typing part of the test should still pass unchanged, with no messages.